The LFO read-distance offset for a delay tap is computed by a function the compiler can only reach as an out-of-line call from other source files. It runs on the modulation path, so it should be inlinable at its call sites, with results unchanged.

Today `DelayTap::ModulationOffset` is declared in the header and defined in the source file. It scales `lfoDepth` by `depthScale`, maps v from 0..1 to -1..1, and converts to samples. When a line is attached and its `injectionFraction` is below 1.0, it clamps the result to no less than 1.0 minus `injectionFraction` times `delaySamples`. `Restart` uses it to snap the heads, and it is probably also called per sample from code in other files, where it cannot be inlined. The body dereferences `line`, but the header only forward-declares `DelayLine`. So moving the body into the class needs the full `DelayLine` definition. I could rely on link-time optimisation instead, but that depends on build settings. An inline definition in the header works with any build.

I replace the forward declaration with an include of the `DelayLine` header. I still need to check that this header does not include the tap header back, which would create a cycle. The out-of-line definition goes away so there is no duplicate symbol. The arithmetic stays exactly the same, including the null-`line` case and `injectionFraction` at or above 1.0, where the offset passes through unclamped. A test should pin this behaviour: an unclamped offset for v at 0, 0.5 and 1 with no line, clamping to the computed floor when the offset falls below it, and no clamping when `injectionFraction` is 1.0.